The data-driven test for a single check has two small blemishes. The comment above `oneCheck_data` says each row gives the status a check leaves, but it does not say that this status only matters when the check is actually applied. Rows that end up "stale" or "not run" make that difference count. Separately, the row "warning noticed 23 h 59 min ago: quiet" has its data indented further than every other row in the table, so it breaks the column alignment. The comment should be precise and the table should read as one even grid, so future rows are easy to add and compare.

The `oneCheck_data` table describes one check per row: the state before it, the result code, a few counters, an optional message, how the check was handled, the status it leaves, and the expected effects in order. The comment now says the row gives "the status it leaves", and then lists the handled values: "applied", "stale" (its line only) and "not run". A stale check probably does not change the status at all, so saying flatly that every row records a resulting status misleads the reader. I want the comment to say this is the status left *when it is applied*, keeping the same three handled values and their short glosses. That way the column's meaning matches what the rows encode.

The second issue is purely layout. In the row for a warning noticed 23 h 59 min ago, the gap after the row name is wider than in the neighbouring rows, so its `<<` chain starts out of line with the rest of the column. The "before" value there, "warned almost a day ago", is longer than the others. Even so, the usual pattern in this table is to pad the name to a fixed column and let a long "before" value push the later columns, as this row's own "before" value already does. I only trim the extra spaces after the name and touch nothing else in the row. The values, the expected status `STATUS_UP` and the effect list `{store, fine} + shown` stay as they are.

Neither edit changes behaviour. The row names are unchanged, so no test identifiers move, and the data is unchanged, so the expected results are the same. Nothing elsewhere needs to change. The only thing to confirm is that the test still builds and the same rows pass.